The rating tests compare sector and slot values with QCOMPARE on doubles. That check forgives small floating-point differences, so a formula that drifts in its last bits, for example through a different order of operations, still passes. The tests should pin these hand-computed values down exactly.

Today the board tests check values such as the midfield sector (8.0, then 8.0 minus ten percent of it for the home team) and the central defence sector (9.0) with QCOMPARE. On doubles, QCOMPARE uses a fuzzy comparison, so an implementation that reaches a slightly different result passes silently. The expected values are built by hand in the same order as the rating formula, so they should match bit for bit. A looser match hides changes in rounding or in the order of the multiplications.

I am adding a shared QCOMPARE_EXACT macro in the common test header. It formats both sides with QByteArray::number(double, 'g', 17) and compares the strings. Seventeen significant digits round-trip any double, so equal strings mean equal bits. A failure also prints both full values, which helps more than a bare QVERIFY(a == b). Casting through double() lets ints or floats be passed as well. I only use the macro where a double sector or slot value is checked against a computed expected value. Checks on ids, entries and the captain stay on plain QCOMPARE. The other test file's keeper and central defence checks move to the macro too.